Starting a large simulated fleet in the lab is slow and disturbs the network. Every device gets its interface flushed and its address re-added, which runs several separate "ip" commands per device, even when the interface already carries the right address. The flush also leaves interfaces with no address for a moment, and that wipes the fixed neighbour entries the lab depends on. Moving a device's address has the same gap. Start should touch only interfaces that are wrong, run quickly for many devices, and never leave an interface without an address.

Today `Start` calls `PlaceInterfaceAddress` for each entry before building its services. For any device with a placed interface, that function runs `ip -4 addr flush` on the interface, then `ip addr add` with the device's CIDR, then `AddGatewayRoute`. So every device costs at least two or three process spawns inside its namespace, whether or not anything needs to change. Between the flush and the add the interface has no IPv4 address at all. In the lab that is exactly when the fixed neighbour entries on the interface are lost. `MoveInterfaceAddress` has the same weakness. It deletes the old address first, then adds the new one, and puts the old one back if the add fails, so there is a window with nothing on the interface. Its comment explains the ordering: deleting a subnet's primary would take a new secondary with it. But the lab promotes secondaries, so that worry no longer applies.

I want placement to be a single pass over the whole fleet. First, for each namespace I read the current IPv4 addresses once, keyed by interface name. A small `SimNamespace::Addresses` helper can do this with `getifaddrs` inside the namespace switch, under the existing switch mutex. Then, per device, I skip the interface if it holds exactly one address and that address equals `net.ip`. Otherwise I queue, in this order: add the new CIDR, delete every other address that is there now, and append a default route through the gateway with `onlink`, unless the gateway is empty or "0.0.0.0". All commands for one namespace go into one temporary file made with `mkstemp`, which is then run as `ip -force -batch` in that namespace and unlinked. That gives one spawn per namespace instead of several per device. With `-force`, one failing line, such as a route that already exists, does not stop the rest.

I could have kept the per-device function and only reordered add and delete. That would fix the neighbour loss but not the cost, and it would still rewrite interfaces that are already right. Diffing against the live state is what makes a restart of an already placed lab nearly free. The skip also means an interface that is already correct gets no route command. I am relying on the route having survived along with the address, which seems reasonable because nothing removed it.

Some edge cases need care. Old addresses are deleted with a /32 suffix because `getifaddrs` gives me only the address text here, not its prefix. I still need to confirm that this deletion actually matches addresses that were configured with a wider prefix. If the temporary file cannot be created, or the write comes up short, that namespace is skipped rather than run with a partial batch. Two devices that share a namespace share one batch. The per-namespace address map is read before any changes, so it reflects the state at the start.

`MoveInterfaceAddress` changes to match. It adds the new address first and returns false if that fails, which leaves the old one untouched, so the restore step goes away. Only after a successful add does it delete the old address and call `AddGatewayRoute`. The new includes are `<unistd.h>` for `write`, `close` and `unlink`, and `<map>`. The header probably needs the renamed declaration, and whatever else called `PlaceInterfaceAddress` needs a look.

A test should pin down several things. A fleet whose interfaces already hold exactly their addresses triggers no batch at all. An interface with a wrong or extra address ends up with only the device's address and a default route through its gateway. The interface is never empty during placement, so its neighbour entries survive. A move whose add fails leaves the old address in place and reports false.